The worked-by-hand table in the RiskParamByIndex test is hard to read. Every row repeats the same net position pair (16000 and 8000) or a pair of zeros, so the numbers that actually change between cases are lost in the noise. That also means one row could carry a mistyped pair without anyone noticing. I'd like the table restated so that each row shows only what varies: index, planned position, whether the net position is zero, united mode, variation-margin mode, and the expected value. The shared inputs should be stated once. Every case and every expected result must stay exactly as it is.

Right now each Case in EachIndexWorkedByHand has a planned, net and netOpen value along with the index, the united flag, the varMargin mode and the expected result. In the loop, c.net goes to in.currentNetPosition and c.netOpen goes to in.currentNetPositionOpen. Looking over the rows, net and netOpen only ever take two forms. Most rows use 16000 and 8000. Three rows, for indices 18, 19 and 20, use 0 and 0, and those are the ones that check the kValueNotSet results and the 1.0 result. No row pairs a nonzero net with a zero open value, or the other way round.

Since those two columns only ever pick between two fixed pairs, they carry one bit of information spread over two numbers. I plan to replace them with a single bool, netZero, set just before united. The loop will then write 0 or 16000 into currentNetPosition and 0 or 8000 into currentNetPositionOpen. A short comment above the struct will name C as 16000 and D as 8000, which matches how the expected-value comments already talk about C, and will note that the funds ratio is 200 / 180. That way a reader can follow the per-row comments such as "(L + AI) / C" without extra context.

I also considered putting net and netOpen into a small helper struct, or leaving the columns as they are and just lining them up better. Neither one gets rid of the duplication, and neither stops a row from drifting away from the values the comments assume. With a bool, that drift can't happen. I'll leave planned as its own column, because index 17 really does use both -40000 and 40000. The -225 result depends on the sign.

Every expected value has to map across unchanged. Working through the rows: the funds-ratio row for index 6 with united set stays at 200.0 / 180. Indices 6, 7 and 8 stay at 160, 80 and 400. The two index-15 rows keep 575 and 565 for varMargin 1 and 2. Index 17 keeps -225 and 0. Indices 18 through 21 keep their ratios over 16000, except index 19, which divides by 8000. Index 23 keeps the funds ratio. The zero-position rows for 18 and 19 keep kValueNotSet, and the one for 20 keeps 1.0. The no-formula indices 16, 9, 22 and 24 still expect 16000, which is C passed straight through. I'll keep the existing comments attached to the rows they describe. Where two rows now share a line, such as the pair for index 17 or the no-formula group, I need to make sure each comment is still clearly next to the case it explains.

Everything else stays as it is. The record setup stays the same: realVariationMargin 1000, optionLiquidationValue 500, dayStartLimit 20000, accruedIncome 3000 and variationMargin 700. The funds fields stay at 100, 50, 20 and 30 with fundsMode 1, and TFormulaModes still gets useVarMargin from c.varMargin. I don't need to touch any code outside this test.

The test should keep pinning down exactly what it checks now. That covers the value for each index with the shared inputs, the united override for index 6, the effect of the variation-margin mode on index 15, the sign behaviour of index 17, the ratio indices returning kValueNotSet when the net position is zero (and 1.0 for index 20 in that case), and the passthrough of C for indices with no formula.